The struct that statically describes one function of a module has a vague name, and its parameters are called "spec", which is easy to confuse with other spec objects. It should follow the "Def" naming style of CPython's static tables such as PyMethodDef, with no change in behaviour.

Today `FunctionSpec` holds the static description of one function: its name, qualname, def-style parameter list, doc and implementation pointers. `make_function` takes it, passes it on to `make_code`, and reads `spec.name`, `spec.qualname` and `spec.doc` from it. `make_decorator` takes two of them, and several modules declare `const FunctionSpec` constants for their methods. The struct is really a static definition table entry, the same role `PyMethodDef` plays in `function_methods`. Calling it a "spec" reads like a runtime or module spec, so I rename it `FunctionDef` and rename the `spec` parameters to `fdef`. A plain `spec` beside a `FunctionDef` type would keep the old confusion alive.

I could add a `using` alias so the old name keeps working. But then one thing has two names, and every user is in this project, so I change all declarations, parameters and field accesses together. The header declaration and the definition of `make_function` must still match.

Nothing changes at runtime. The check is that the project builds, that the existing tests still pass untouched, and that a search finds no `FunctionSpec` left. The brace initializers' opening braces move one column left while their continuation lines stay put, so those lines are probably worth realigning.